Several test files no longer match the layout our code formatter produces. The parameterized suites, such as the moves-command cases, the SGF read and write cases and the record file name cases, are laid out by hand. Running the formatter over the tree rewrites them, which drowns real edits in layout noise and makes whole-tree formatting unusable. I want these test sources brought in line with the formatter's output so that reformatting the tree leaves them untouched. Every test case, its name, its input and its expected result must stay exactly as it is.

The moves-command suite lists its cases as a hand-made table. `Cases, MovesCommand, testing::Values(` sits on the opening line, and each `MovesCase` follows on its own line with a fixed four-space indent. Some long cases, like `PsqOtherSize` and `PosRows`, carry a hand-chosen continuation line. The lambda that names each test by `info.param.name` closes the call. The formatter lays this out differently. It breaks after `INSTANTIATE_TEST_SUITE_P(`, puts the suite and fixture names on the next line, and aligns the arguments of `testing::Values` under the first one. It wraps any case that runs past the column limit and packs short cases together. So the table ends up with `Empty` and `NotARecord` sharing one line.

I could shield these tables with formatter-off markers to keep the one-case-per-line look. That turns each test file into a patchwork of exempt regions, though, and the same choice would come back for every new suite. Accepting the formatter's output everywhere is simpler and keeps one rule for the whole tree. The sibling files get the same treatment. The `ReadCase` field comments get re-aligned, and the one-line `nameOf` in the record-name test becomes a braced body. The `SgfRead`, `SgfWrite` and `RecordFileNames` instantiations get the formatter's argument layout too. Other test files may need the same pass, so I should run the formatter over the whole test directory rather than trust my eye.

The risk in a layout-only change is touching content by accident. The delicate entries are the byte-level ones. `PosRows` builds a `std::string` from a brace list with `static_cast<char>(224)` and `static_cast<char>(9 * 15 + 3)`. `NotARecord` uses `std::string(1, char(240))`. Swapping the braces for parentheses or dropping a cast would change the input bytes or the narrowing behaviour, so these must come through exactly. The SGF strings carry escapes such as `\\]` and `\n`, plus multi-line concatenations in the write cases. Those literals must keep their exact characters and their joins even if the break points move. The expected stderr texts, like "the record is not a Renju game: GM[5]" and "the Gomocup record is for a 20x20 board, not 15x15", must also stay verbatim.

Nothing in the behaviour under test changes, so no new test is needed. What should pin this down is that every suite builds and yields the same parameterized case names as before, for example `SgfFirstBranches`, `Ban` and `PosRows`, with every case still passing. A second formatter run should then leave these files as they are.